The C++ sources don't share one layout. The emulator's option parsing, entry point, services header and the arc4random shim use two-space indentation, `char *`-style pointers and `} // namespace` closers. The fuzz harnesses and the streaming benchmark use four spaces and `char*`, but still carry over-long lines and if/else pairs crammed onto one line. Reviews get noisy, and nobody can tell which style new code should follow. I want every file in one consistent style that a formatter can enforce, with no change at all in behaviour, messages or usage text.

The option-parsing file is the largest holdout. It is indented with two spaces and puts pointer and reference markers on the name, as in `const char *default_admin_key` and `const std::string &flag`. Its closing comments read `} // namespace`. Everything else in it is working code. `to_integer` and `to_seconds` use `from_chars` with range checks. `ArgReader` splits `--flag=value` from `--flag value`. `parse_or_throw` walks the flags and resolves the admin key from the flag, then `KORVANE_EMULATOR_ADMIN_KEY`, then the default. `parse_options` prints help or a usage error with exit status 2. None of that logic needs to change. The problem is purely that this file and its siblings in the emulator look nothing like the fuzzers and benchmark, which already use four-space indentation and left-attached `*` and `&`.

I'm converging on the four-space, type-attached style rather than converting the fuzzers back to two spaces. More of the tree already looks that way, and the harness and bench code have longer lines that read better with the wider indent. I'd rather have a formatter produce the result than hand-edit it, so the output is reproducible and a check can keep it that way. Running it everywhere also picks up the existing four-space files. Their over-long `FUZZ_CHECK` expressions get wrapped, and if/else statements written on one line get split. The `to_seconds` condition in the parser joins into a single line because it now fits the column limit. The benchmark's `stream_body` concatenation loses a needless break for the same reason.

One style rule needs care. Short single-statement ifs such as `if (pos_ >= args_.size()) return false;` and the `throw UsageError` guards stay on one line. An if with an else is broken onto separate lines, as in the fuzzer's `is_valid()` branch and the bench's `bind_to_any_port` branch. That distinction comes from the formatter's settings, so I'll accept whatever it produces there instead of tweaking by hand.

The risky spot is the raw string in `usage_text`. Only the `return R"(` line may move to the new indentation. The body of the help text must stay byte-for-byte identical, or `--help` output changes. Formatters leave raw string contents alone, but I'll confirm the hunk touches nothing inside it. The same applies to the multi-line raw-string pieces in the benchmark's `stream_body`: the JSON they build must not gain spaces. Comments such as the signal-mask note in `main` and the abort comment in `__wrap_arc4random` should only be reindented.

Beyond these files, any other C++ sources in the tree probably need the same pass so the style really is uniform. A format check in CI or a pre-commit hook would stop drift, and that still needs a look at how the build is wired. I'll keep this as a formatting-only change with no logic edits mixed in, so review reduces to confirming whitespace.

For verification, the emulator's existing option and end-to-end tests should pass unchanged. Those that assert on `--help` output or on error text like "--delay-count needs --delay" and "Try 'korvane-emulator --help'." pin the strings that must not move. The fuzz harnesses should still build and run their corpora. The bench should still print the port and stream the same body. The lasting guard is the format check itself, failing whenever a file differs from what the formatter would write.